The scan viewer's painting is being made faster: it should draw only the part of the page in view, skip the background under the page, and expand black-and-white pages in bands. Nothing currently checks that the screen still looks the same afterwards. A pixel shifted at the page's edge or a wrong sample at an odd zoom would go unnoticed. I want a test showing that the image area matches what the viewer painted before, pixel for pixel. It should cover black-and-white and grey pages, pages smaller and larger than the area, awkward zooms, and scrolled views.

The viewer's existing tests check opening, failures and the hourglass. None of them looks at the pixels the image area ends up showing. The painting code is being reworked for speed. For a 1-bit page it now fills a small band image a few rows at a time. At larger zooms it spreads a byte of page bits through a 256-entry table, and at actual size it copies the span straight across. It also stops filling the background where the page covers it. Each of these shortcuts can drift from the old result by a pixel at the page's right or bottom edge, or where a screen row maps back onto the same page row.

A stored golden image would be brittle and would say nothing about why a pixel differs. So the test rebuilds the old painting itself, in a helper inside the test's anonymous namespace. The helper fills the whole area with the background colour. It then works out the source rectangle in page pixels from ZoomFactor, ScrollX and ScrollY, aligned outward and clipped to the page, along with the matching target rectangle on screen. For a Format_Mono page it sets every screen pixel inside the target to the page pixel under its centre, using the same floor of (screen + scroll + 0.5) / zoom, clamped to the page. It forces the alpha to opaque. Any other page goes through QPainter::drawImage with the exposed rectangle as the clip. This needs the QPainter include. The helper reads the zoom and scroll back from the ImagingControl rather than from the test data. That way, however the control clamps a scroll, both sides are painted from the same position.

The test generates a page rather than loading a fixture, at 301 by 517 so neither dimension divides evenly. The content mixes dark stripes and light noise, so a shifted column or row is sure to change some pixels. The black-and-white variant is that grey page with threshold dither applied. Both are saved as PNG in the temporary home and opened with GetPicture. Checking BitsPerPixel confirms that the mono page really arrives as 1 bit and the grey one as 8, so the mono path is genuinely exercised.

The rows are chosen to hit each branch of the new code. A tenth makes the page far smaller than the area, so the background around it matters and the per-pixel path is taken. 0.333 ends the page part-way through a screen pixel. Three quarters and 1.7, both scrolled, exercise the spread table at a non-integral ratio. Actual size, plain and scrolled, exercises the straight span copy. Four times, scrolled to 100000 on both axes, probes the far corner after the control clamps the scroll, where the last page row and column must still be drawn.

The comparison grabs the widget returned by imageArea and converts it to RGB32. It compares that against the reference built with the window palette's Dark colour, which is presumably the background the viewer uses. The zoom is set through gProject before the view is created, and processEvents runs after scrolling so the repaint has happened before the grab.

For anything else to change, I still need to check that imageArea and the scroll setters are reachable from the test as they are used here. The test should pin down exact equality, not a tolerance. The new painting claims to be the same picture, only faster.